When no up axis is given, the apply command writes OBJ, PLY and STL all with the same up axis. These formats do not share one convention, so a file can open lying on its side in the tools people use for that format. Without the option, each format should get its own usual up axis. An explicit up axis should still apply to all of them. Separately, the PNG picture draws a colour ramp with no numbers, so nobody can tell what heights its two ends stand for. The picture should print the ramp's end values next to it.

Right now `RunApply` copies `Options.Up` into a single `TUpAxis Up` and captures that one value in the OBJ, PLY and STL writer lambdas. Whatever the options hold goes to every format. When the user passes nothing, the options' default decides all three, which cannot suit each format's own convention. The glTF path already uses its own fixed axis rather than the option.

I want `Options.Up` to become optional so that "not given" can be told apart from "given". Each writer lambda can then init-capture `Options.Up.value_or(...)` with a per-format constant: `ObjUp`, `PlyUp` and `StlUp`, with `GlbUp` likewise for glTF in place of its hard-coded `TUpAxis::Y`. I could keep one shared local and choose the fallback inside each lambda, but capturing the resolved axis keeps each lambda self-contained and drops the now-misleading shared `Up`. The constants also need to become the writers' default arguments, for example `WriteStl` defaulting to `StlUp` instead of a hard-coded `TUpAxis::Z`, so callers that skip the argument agree with the command. The options struct and its parser have to change to hold an optional. Every other reader of `Options.Up` still needs a look, because they will now get an optional.

For the picture, `RenderMesh` gains an optional pair of ramp ends, and I pass `Applied.Summary.Least` and `Most`, each multiplied by 128. According to the comment I'm adding, that gives the ends in 1/128 of a unit, as the summary gives them. The summary's extremes can be non-finite, as the mesh header's `FiniteOrNull` suggests. In that case the renderer should still draw the ramp and leave out the labels rather than print nonsense. The labels go in the band below the mesh, so the mesh's framing does not move. Long numbers shrink the ramp instead of overlapping it.

Tests should check four things. With no up option, the OBJ, PLY and STL outputs each use their own default axis. An explicit up axis overrides all three the same way. A PNG from a normal run has its end labels drawn. When the summary's least or most is not finite, the ramp is drawn without labels and nothing fails.